The log writer builds each CSV line by hand in both the process-start entry and the ordinary entry, repeating the timestamp format and the quote-and-comma concatenation each time. Adding another kind of entry means copying that fiddly string building again, and a misplaced quote would quietly corrupt the log. Formatting should live in one place. The lines already written must stay byte-for-byte the same.

Right now `StartLog` and `WriteLog` each build a string like `"stamp","head","number","message"` by concatenation, each calling `env_.clock.Now().Format("yyyy/mm/dd hh:nn:ss")` directly, and then hand the finished line to `Append(const std::string&)`. The two copies differ only in their fields. `WriteLog` adds an elapsed-milliseconds field, and `StartLog` uses the fixed head "■ProcessStart■". I'll make `Append` take an `std::initializer_list<std::string>` of raw fields and do the quoting and joining itself, and move the timestamp into a private `Stamp()` helper. Callers then list their fields and can't get the punctuation wrong. A variadic template would also work, but an initializer list keeps `Append` an ordinary out-of-line function next to the file handling.

The joining loop puts a comma before each field except the first. It decides that by checking whether the line is still empty, which is fine because every field adds at least its two quotes. So an empty first field still gives `""` and then the separator. Embedded quotes go out exactly as they do today, and this refactor doesn't touch escaping. The order of work stays the same: `WriteLog` reads the tick before the stamp, and `StartLog` resets `startTick_` after appending. The header needs `<initializer_list>` and the updated private declarations. A test with a fixed clock should check the exact text of both entry kinds, including empty head and message fields.